When the program is killed in the middle of a back-up, the next start cleans up the temporary files it left behind. If the back-up went to a drive that is not connected at that next start, nothing can be removed there, yet the note of what was left is thrown away anyway. When the drive comes back, the half-written temporary file and its journal stay in the user's back-up folder for good. Leftovers on an absent drive should be cleaned at a later start that can reach that drive again.

Today `removeOrphanedTemporaries` walks the record files. For each one it can lock (a record still locked belongs to a live run) and that is still named, it reads the temporary path the record holds. If the path is absolute, looks like one of our temporary names and is not itself a journal, it unlinks that file and its journal. Then it always unlinks the record. So when the file's folder is missing, the unlinks fail without a word and the record goes with them. The record is the only thing that remembers that file, so once it is gone nothing will clean the file later.

I want the record kept whenever the named temporary's folder is not a directory right now. Later starts then retry until the drive is back. I move the body into a small helper, `cleanUpAfter`, because returning early from it is simpler than threading a flag or a `continue` through the loop. The caller still closes the descriptor in one place, so no path leaks it. Records whose content is not ours (relative, foreign name, a journal path) still get removed, as before. They never name anything we would clean, so keeping them would only pile them up. The check looks at the parent folder, not the file. A missing file in a folder that is present means it was already cleaned, and the record should go.

The test for a killed back-up needs a case where the back-up folder is renamed away during the cleanup. That start should remove only what it can reach, which is one file here, and leave the data folder free of temporaries. The back-up folder's files must be untouched once it is renamed back. A second start must then remove the rest and leave the same result as the other killed cases.